The netlink decoding and socket helpers report failure through return values: an errno code, a framing result, or false for a short message. Today a caller can drop such a result without any warning, so a lost error goes unnoticed. The compiler should flag every place that ignores one.

Functions like for_each_message, parse_address_message, decode_message, decode_datagram, bind_netlink, take_reply, read_datagram, change_membership and dump_socket::open each return 0 or a positive errno, a framing result, or a bool for a short message. Nothing stops a call site from discarding that value. A swallowed EBADMSG or EMSGSIZE would turn a malformed or oversized datagram into silent success. Reviewing every caller by hand is fragile, so I want the compiler to enforce it by marking each declaration [[nodiscard]]. The declarations in the header and the definitions of file-local helpers in the source files both need the attribute, because otherwise some uses go unchecked.

Some functions keep their current form. format_ipv6_compressed returns a string and cannot fail, so I leave it alone. The event_list overload of dump_socket::dump, which decodes into events, stays as it is for now. Once everything is marked, any call that currently ignores a result will produce a warning. Each of those calls needs a real look: the result should be either handled or explicitly cast to void. There is no new runtime behaviour to test here. The check is a warnings-as-errors build that stays clean.